The secondary ("more actions") trigger on a held item currently does nothing: the comment says it waits for the player's interface. Players should get the hand's context menu when they use it, listing the hand and what it holds, e.g. "Right hand (dagger)".

Today doAction returns SUCCESS for ACTION_TRIGGER_SECONDARY when perform is set, and does nothing else, so the context menu never reaches the player. I want the trigger to build and send the context menu through the player's socket, calling InteractiveSocketBuildAndSendContextMenu with the player, the simulation context and the target. That needs the s_vm_hud.h include. If the call fails, doAction returns Fail. A null socket still just succeeds, because a caller without a connection has no one to show a menu to. The menu is queued into pending_menu rather than sent straight away, so it waits the same way spell menus do.

The test holds a dagger in the right hand, clears that hand's busy ticks and runs doAction with the secondary trigger and a socket. It checks that the result is SUCCESS and that pending_menu is not empty. It then decodes the menu and expects the third control's text to be "Right hand (dagger)", which pins down that the hand entry names what is held.